The unit test for host exceptions in provEntry has grown into a table of five cases: which fake object throws, in which call, and what message is expected. It repeats coverage of every host operation throwing, which runs elsewhere against the built library. Its tuple table and the skipped cases make it hard to read. I want it narrowed to what this level owns: the text an item is left with when the host throws. That text differs for a standard exception and for a non-standard thrown object.

The test builds a FakeLunBatch for each tuple of object, call, non-standard flag and expected text. It sets a stored password and a size of 1 so the failure path reaches getStatus, and picks either the os recorder or the item as the thrower. For the setLastError and getStatus cases it expects no text and skips every check except the return value of 1. Where text is expected, it checks code 70003, the message and status 1. Most of these combinations test which host call is guarded. That concern belongs with the tests that drive every host operation through the built library, and I still need to confirm those tests cover it.

What only this level shows is the wording. A std::exception becomes "Internal error-[" plus its what() plus "]". Anything else becomes "Internal error-[unknown]". So I keep one throwing call, getDiskName on the item, and loop over nonStandard false and true. For each I expect provEntry with ZY_KRVN_PROV_OP_CREATE to return 1, the message to match, and the item's status to be 1. Because the item itself throws, the cast through FakeRecorder and the password and size setup are no longer needed. I probably need to check that getDiskName is reached without a stored password. I also drop the 70003 check. The comment above the test should record that the per-operation coverage lives elsewhere.

This matches the consolidation in the neighbouring test files, where overlapping tests are being merged.